Loading a saved game that contains a very long chain of variables referring to other variables can exhaust the stack. This happens because every read through a reference follows the whole chain. A damaged save should instead be refused with an error, and the store should be left as it was.

Today TParamVar::ReadFrom resolves the target name through store->FindVar and stores the result in target_, with no check on what that target points to. The problem comes later: each read through a reference follows the chain to its end. A corrupted or crafted save can link references far deeper than any real title would, and the stack runs out. I want to catch this at load time, where the data enters. Guarding every later read would mean touching many call sites.

In ReadFrom, after the lookup, I walk the target's Value() while it IsReference(), stepping through TargetValue() and counting. If the count reaches limits::kMaxNestingDepth, I throw EOrvaError with the variable name converted from CP932 plus an "invalid variable" message. I assign target_ only after the walk passes. An empty name or a null store still leaves target_ null, and so does a missing target.

The test builds 1500 chained references, saves them, and expects LoadGameVars to throw. It also checks that "v0" is still absent, so the store is unchanged. That rollback probably relies on the existing damaged-block handling, which still needs a look.